The pool list can only tick and untick items by row. Ticks cannot be read out, or put back, by the record numbers the items carry. Rows shift when the list changes, so ticks cannot follow their items. A way to save and restore them by record is wanted.

Today PoolListModel keeps a ticked_ flag per row next to items_ and a tickCount_. Callers can only tick by row, through setAllTicked or setRowsTicked. A row index is no lasting handle. Once the items are rebuilt or reordered, probably on a reload of the pool, the same row may hold another record. So I am adding a pair of methods that work by recordNumber. One collects the ticked items' record numbers in row order, reserving tickCount_ up front. The other ticks the items whose numbers are in a given list. Numbers with no item are skipped without complaint. If two items share a number, both get ticked.

For the restoring side, I turn the wanted numbers into an unordered_set so the lookup stays linear. I gather the matching rows and pass them to setRowsTicked in one call rather than ticking row by row. That way the tick-count signal is raised once, not once per item. It only adds ticks and leaves others as they are. A caller wanting an exact restore should clear first, which is worth stating in the header comment. Whichever caller keeps ticks across its rebuild still needs wiring up.

A test should pin down several things. Ticks survive a reorder via these two calls. Unknown numbers are ignored. The count ends up right. Only one change notice is emitted.